The assembler's operand range checking is scattered. There are four near-identical helpers that evaluate an expression, check it against a low and high bound and a fit message, and cast the result. The high-page operand repeats its bounds and message inline. Adding a new kind of operand means copying yet another helper. The bounds are hard to compare, and each fit message can drift from its bounds.

Each kind of range should be declared once, with its bounds and its "does not fit …" wording together. Every directive and operand should use those declarations. The values emitted and the error text must stay exactly as they are.

Today checkRange takes a Value, two int64_t bounds and a string_view describing where the value should fit. Four members wrap it: byteValue (-128..255, "in a byte"), signedValue (-128..127, "in a signed byte (-128..127)"), wordValue (-32768..0xFFFF, "in a word") and addressValue (0..0xFFFF, "in the address space"). Each one evaluates the text, calls checkRange and casts to uint8_t or uint16_t. They differ only in those three arguments and the result type. The AtHighPage case in operand calls checkRange directly with 0, 0xFF and "in the high page ($FF00-$FFFF)". The knowledge of what counts as a byte or a word is spread across five call sites, each a bare triple of literals.

The real unit here is the bound pair plus its message, so I will make that a small aggregate, a Range with low, high and where. I will declare the five ranges as static constexpr members next to checkRange, using the same numbers and strings as today. checkRange then takes a const Range&. That lets AtHighPage keep its special handling. It still subtracts 0xFF00 from a known value in $FF00..$FFFF before the check and then checks against the high-page range, with no literal bounds left in the check itself.

For the four wrappers I could keep four functions that forward to a Range. That keeps the duplication and only hides the numbers. Instead I will have one template, valueIn<T>(text, range), which evaluates, checks and returns static_cast<T>(value.number). The caller says both the storage type and the range. That is honest about the fact that they are independent: signed bytes are stored as uint8_t in two's complement, and addresses and words are both uint16_t. The cost is that a caller could pair a range with the wrong type. The existing pairings are straightforward to copy, and a mismatch would show up in review. A range that carried its own type would need templated Range types, which is more machinery than five constants justify.

Behaviour has to stay byte-for-byte the same. The comparisons are still value.known && (number < low || number > high), and the message is still the hex text, then the decimal in parentheses, then "does not fit" and the where text. Values not yet known in the first pass skip the check, and whatever number they carry is cast, which the existing code treats as 0. I will say so in the comment on the template. Negative bytes such as -1 still cast to 0xFF, and negative words to their uint16_t form.

The callers to update are defineBytes, defineWords, the optional fill byte in reserve, and the Byte, Signed, StackPlus, Word, AtWord and Relative cases in operand. StackPlus still passes op.text.substr(2), so the sign after "sp" is kept. Relative still computes its target through the address range before the jr distance check. Anything else in the file that calls the old helpers also needs converting, and I should search for them so the build tells me nothing was missed.

Tests should pin the boundaries and messages of each range. A byte should accept -128 and 255 and reject 256 with the exact "in a byte" wording. A signed byte should reject 128. A word should reject -32769 and 0x10000. An address should reject -1. The high page should accept both $FF80 and $80 as the same emitted byte and reject $FE00 with the high-page message. A forward reference should assemble in pass two without a spurious first-pass error.